Two test files each build the PROPSHEETUI_INFO for a plug-in's first property-sheet call by hand. One has a local helper tied to its own SheetCalls recorder. The other fills the same fields inline for its own page recorder. Both should share one way to build that init call, so the copies cannot drift apart.

Today one test file has a SheetInit that takes a SheetCalls reference. It fills in cbSize, Version, Reason = PROPSHEETUI_REASON_INIT, hComPropSheet, pfnComPropSheet = SheetCalls::Function, and lParamInit pointing at the OEMUIPSPARAM. Another fixture repeats all six assignments for its AddedPages recorder. The logic is the same, but the helper can't be reused because it is bound to one recorder type. I'll move it into the shared test header next to the installed-printer helper and make it take the sheet as a HANDLE and the callback as a PFNCOMPROPSHEET. Then any recorder works, and callers pass &calls with SheetCalls::Function, or &added_ with AddedPages::Function. This needs no template. The header then needs compstui.h and prcomoem.h for these types.

Each caller still owns pageParam, and lParamInit points at it. The returned struct is only valid while that object lives, which holds for the current callers. I'll mark the function inline because it lives in a header. No behaviour should change, so the existing DocumentPropertySheets and DevicePropertySheets tests, with their page counts and start-page checks, should pass unchanged.